Several test fixtures, this file-system test among them, each make their own temporary working folder and remove it again by hand. The copies differ a little, and the talk-table tests already have a tidier self-cleaning helper. Every fixture should share one helper, so that all tests behave the same way.

Right now FileSystemTest::SetUp calls mkdtemp on "/tmp/setup-fs-test-XXXXXX" and asserts the result is not null. It stores the folder in dir, saves the old working directory in oldDir, and makes dir the current path. TearDown restores oldDir and calls remove_all. The script, picture and registry fixtures each repeat this pattern with small differences. The talk-table support header already holds a TTempFolder that does the same job in its constructor and destructor. I am moving that class into shared test support and using it here as a member. I prefer this to keeping SetUp and TearDown because the member cleans up even when a test fails partway.

Member order matters. temp has to be declared before dir, so that dir = temp.Path() reads a folder that already exists. Write and the shell helpers use relative names, so the shared class must still change into the folder. Two things still need a look. The old tlk version does not check what mkdtemp returns, and it goes back to "/" rather than to the previous directory. Cleanup should stay quiet. The existing tests should pass unchanged, and each one should leave no folder behind.